Two separate pieces of code recognise "NaN" and infinity words ("nan", "inf", "infinity", any letter case, optional sign, surrounding blanks): the reader behind ReadPiValue, and IsBeyondSingle. They are written differently and can drift apart. There should be one shared way of recognising these words, so both places accept exactly the same spellings. Behaviour must not change: ReadPiValue must still treat a blank or all-whitespace value as missing (NaN, never 0) and must still give ±infinity with the right sign. IsBeyondSingle must still flag these words.

In this file, ReadPiValue hands digit-led text straight to ReadLeadingSingle. Otherwise it asks a file-local NonFiniteWord, which does several jobs. It trims blanks with IsBlankChar (space, tab, newline, carriage return). It returns quiet NaN for text that is empty after trimming. It strips one sign, then compares case-insensitively, through EqualsLowerWord, against "nan", "inf" and "infinity". Elsewhere, IsBeyondSingle uses its own NamesNonFinite, built on Trimmed and ToLowerAscii, to test for the same three words. These are two copies of one rule in different styles. I want one public NonFiniteWord in base/NumberText, returning std::optional<double> and built on the existing IsBlank and EqualsIgnoreCase helpers. Both callers will use it.

The old local helper quietly mapped blank text to NaN. That rule belongs to ReadPiValue, not to word recognition, and it would be wrong for IsBeyondSingle. Blank text is not beyond the single range. So the shared function returns empty for blank input. ReadPiValue gets its own explicit check: if the text has no character outside " \t\r\n", it returns NaN, with a comment explaining that a blank value is missing. Only after that check does it consult NonFiniteWord and cast the double to float. NaN and ±infinity survive that cast exactly. A lone sign such as "-" still matches no word and falls through to ReadLeadingSingle, as it did before. Removing the local helpers also leaves this file needing base/NumberText.h. The header also needs <optional> and <string_view>, and the implementation needs <limits>.

In the same tidy-up I'm dropping StripUtf8Bom, which seems to be unused. Its test can check the same rule through SkipUtf8Bom: only one leading mark is skipped. Tests should confirm several things for ReadPiValue. Empty and whitespace-only input give NaN. " -Inf ", "+INFINITY" and "nan" give the expected non-finite values. Text such as "-" or "infx" does not count as a word. IsBeyondSingle must still return true for these words.